When two copies of the game run at the same time, whichever exits last writes its whole record table over the file and wipes out results the other copy saved. A save that runs out of room also leaves a half-written record file behind. Saving should instead pick up what other programs have stored since start-up and keep their results along with this run's. It should replace the file as a whole or not at all, so a failure leaves the old file intact. After a successful save, the run's own table should match what was written.

Today SaveRecords takes a const RecordBook and, when recordsDirty is set, writes the table loaded at start-up back from offset 0. It tries "winrolvi.res", then "rolvi.res", then creates "winrolvi.res". Whatever the file holds at that moment is ignored, so last writer wins and another program's new records are lost. Because the bytes go straight into the existing file, a disk that fills part way leaves a truncated table. That is why kIncomplete exists as its own outcome next to kNotWritable.

The fix has three parts. The save takes the file system's lock. It then reads the table as the file holds it now, merges this run's new results into it with MergeResults, and replaces the file in one step. Only locking, without merging, would stop two writes from interleaving but would still drop the other program's results. Only merging, without the lock, leaves a window between read and write. Writing in place as now can never guarantee that nothing is half written. With an all-or-nothing replace, kIncomplete no longer has a meaning. A full disk becomes kNotWritable with its FileError, and failed() reduces to that one case. Bytes past the first 160 are still carried over, but only up to a megabyte of them. Once written, the merged table becomes this run's, so SaveRecords needs a mutable book. On failure, both the file and the book stay untouched so the save can be retried. If neither file exists at save time, the base for the merge is the default table. That means the book has to keep the default names from LoadRecords for its saves, and the comment on LoadRecords should say so.

Beyond this header, the FileSystem interface needs a lock and an atomic replace. The default lock can hand back nothing, and the default replace can create, write and close. The native file system's existing temp-file-and-rename code probably has to move behind that interface. Callers that matched on kIncomplete or passed a temporary book need a look; the storage-backed file system tests pass a temporary book.

Tests should pin down several cases. A full disk leaves no file and reports kNotWritable with kFull. The fallback from the first name to the second carries the loaded table plus the inserted result. With both files gone, the first file is created from the default table merged with the new result. Locks taken must match the saves, and no lock may be held afterward. A failed storage write must leave nothing that a later read would find.